At the end of a run the user store folds its write-ahead log into the database and leaves the log empty. The next start then has to begin a fresh log, and the first write of a start (the check that the store can be written, the mark of an unfinished run) waits for the disk to hold the new log's header. That wait lands on startup, where it is felt. The end of a run should take that cost instead. After folding, the next start should add to a log that already exists. The registry tests need to pin this behaviour down.

Today `FoldUserLog` runs a truncating checkpoint with the busy timeout set to zero, so a reader elsewhere makes it give up at once. The test `TheLogIsFoldedAtTheEndUnlessSomeoneReads` checks that it worked in the simplest way: it writes "kept", sees the `-wal` file is non-empty, folds, expects the file size to be zero, and reads the value back from another process. A zero-length log is exactly what makes the next start slow. When SQLite begins a log it writes the header and waits for it to be durable, so that no later frame reaches the disk before it. The next process pays that wait on its very first write.

The fix belongs in `FoldUserLog`. After a successful truncating checkpoint it immediately begins the log again with one frame that changes nothing: `PRAGMA user_version` is written back as the value it already has. If that fails with a `DbError`, the next start simply begins the log itself. That is acceptable and need not fail the fold. When the checkpoint itself does not succeed, as with a reader in the way, nothing more is done, and the later part of the test already covers that case.

This breaks the test's evidence. A log of size zero can no longer show that the fold happened, because the log now always holds something. I need to check directly that the value reached the database file. To do that, I open the main file on its own, without its log. I can't do it in the test process: opening and closing any descriptor on that file there would drop the POSIX locks held by the store's own connection. So a forked child does it. It copies the database file to a side name, opens the copy read-only, counts the rows of "vals" named "kept", cleans up the copy and any `-wal`/`-shm` beside it, and reports through its exit code. I also call it before the fold and expect false. That proves the check can tell the two states apart and is not passing trivially.

Next, the log should hold exactly one frame. I compute the expected length from SQLite's log format: a 32-byte header, then for each frame a 24-byte frame header plus one page. The page size comes from header bytes 8 through 11, read big-endian. A file shorter than the header yields zero, so a log shorter than the header is never read past its end. Computing from the header avoids hard-coding a page size.

Then the part that matters for the next start: a further write must append to this log rather than restart it. Restarting would rewrite the header, so I keep the first 32 bytes after folding and expect them unchanged after writing "next". I also expect the file to have grown, and its first bytes to be exactly the folded log, so nothing earlier was overwritten. I don't pin the number of new frames, since one write may touch more than one page. Reading "kept,next" from another process confirms both values are visible.

The child is waited for through `WaitChild` with a generous timeout, and a failed fork counts as false. The reader section that follows stays as it is.